Notify's decision to hold a popup back should follow what the user is actually doing. A full-screen window from a program installed in Notify's own folder or below it, such as a kiosk or till app, should not count as busy. A cloaked window that is not really on screen should not count either. Windows presentation mode and quiet time should count as busy. A locked session, or five minutes with no input, should count as away. If the system cannot answer a question, Notify should not assume busy or away. Each of these answers needs tests on Windows.

The Windows desk tests today launch desk_cover.exe from the tests' own folder. The Cover helper builds the command from ExecutableFolder() and takes only the arguments. With that cover in front, the full-screen case expects Busy() to be true. Once programs in Notify's folder or below are treated as the host's own, that expectation turns around. The tests sit beside desk_cover.exe, so the cover becomes "one of ours" and Busy() goes false. The pure folder check, InFolderOrBelow, gets its own table test in the portable desk tests. This file has to prove the same rule against a real foreground process.

So I give Cover a program path as well as its arguments, and add two sources. OwnCover() is the copy beside the tests. OtherCover() copies it into a folder under TempFolderPath() and returns that path. The full-screen busy check and the ordinary-window check switch to the outside copy. A new block runs the own copy full screen and expects Busy() to be false. Copying is better than trying to fake the folder Notify thinks it lives in. The real rule only compares paths, and a real copy elsewhere is exactly "another program". CopyFileW gets FALSE for fail-if-exists, so a copy left by an earlier run is overwritten rather than kept stale.

The other answers come from the shell, the session and the input: notification state, cloaking, last input tick, the current tick and where input goes. None of these can be set from a test on a real machine. I inject them through a DeskSignals interface that CreateWinDesk takes as a second argument. The foreground window stays real. A ScriptedSignals class fills each field with a default meaning "idle nothing, shell accepts, input is ours". This lets one table test drive the desk through the new signals.

The table has eight cases. Accepting notifications gives neither busy nor away. Presentation mode and quiet time give busy. The shell failing to answer gives neither, so a failed query never stops messages. Input going elsewhere, meaning a locked session, gives away. An unknown input desktop gives neither. Idle time of five minutes gives away, and four minutes does not, which pins the threshold from both sides.

Idle time needs care. The desk should count from the later of its own start and the last input. Otherwise a machine that was idle long before Notify started would make the first popup "away" at once. So each case leaves tick and lastInput at the same default value, creates the desk (which takes its start then), and only afterwards advances tick. Advancing tick without touching lastInput moves both spans forward. I keep a raw reference to the signals before moving the unique_ptr into CreateWinDesk, so I can change tick after construction. This relies on the desk holding the object for its whole life.

Cloaking only makes sense with a real foreground window. Inside the other-program cover block, I build a second desk with cloaked set to true and expect Busy() to be false, next to the real desk's true. The existing PumpFor(500) between blocks stays, to let focus settle. One thing still needs a look: whether CreateWinDesk falls back to real signals when none is passed. If it does, the existing desk construction in this file can stay as it is.